Several test files each define their own small helpers for writing a fixture file, reading one back, and listing a folder, and the copies have drifted apart. In some, a failed write is silently ignored. In others, the check sits inside a void helper, so the test records a failure but keeps running on a missing file. I want one shared set of these helpers used by every test. Every place that seeds a file should stop the test right there if the write fails, so a setup problem is reported as itself and not as a confusing later mismatch.

Right now this test file keeps three helpers in an anonymous namespace. `lee` reads a file, or returns the bytes "<no existe>" when it cannot be opened. `en` lists only the regular files in a folder, sorted by name. `pon` creates the parent path, calls `fs::escribeAtomico`, and can stamp a modification time by reopening the file ReadWrite and calling `setFileTime`. None of those results is checked: not the write, not the open, not the time stamp. A test that depends on a dated file, such as the resend test that seeds "uno" at 9:00 and "dos" at 9:05, could get a wrong or missing file and only fail later on a STOR count or a content comparison.

The other test files have their own copies, and they do not match. One `pon` uses `QVERIFY(fs::escribeAtomico(...))` inside a void function. When that check fails, it returns from the helper, not from the test slot, so the slot goes on. Another copy drops the result entirely, as this file does. The same three functions are duplicated across files with small differences in mkpath handling and the optional time argument.

I will move `lee`, `en` and `pon` into one shared test header and include it from each test. `pon` will return a bool instead of checking internally. That leaves the decision with the caller, and at the call site `QVERIFY(pon(...))` aborts the slot itself. This is why I am not keeping the assertion inside the helper: it cannot stop the enclosing test. For the shared version I mean to keep the mkpath step and the optional `QDateTime`. The returned bool should be false when the write fails. I also intend it to cover the reopen and the `setFileTime` when a time is given, since a silently undated file would weaken the tests that rely on timestamps. `lee` keeps its "<no existe>" sentinel and `en` keeps files-only, name order, so existing comparisons stay valid.

Not every caller can use `QVERIFY`, because it expands to a plain `return`. The static `esperaRespuesta` in the failures test returns a `QByteArray`. There I will fold the `pon` result into the existing condition next to `c.pon(...)` and return an empty array, which the caller already treats as failure. The fixture constructors that seed `usuarios.dat` and the `odbc*.reg` files are void, so wrapping the calls there compiles. It still only returns from the constructor, and those sites probably deserve a later look. Seeding through the centre already goes through `c.pon`, which returns a bool and is already wrapped, so it stays as it is.

In this file, every seeding call gets wrapped. That includes the batch of badly named files in the filtering test and the Pend files in the response-matching test. The calls that make a read-only file or a directory named like a valid upload (`fs::ponSoloLectura`, `QDir::mkdir`) stay as they are; they are not part of this helper. The same change has to go into the cycle, failures, and dialog tests, each dropping its local copies and including the shared header.

This work is about test setup, not new behaviour, so the check is that the suites still build and pass as before. The sign that it worked is that a broken write, for example into a path blocked by a file, now fails at the `pon` line with a clear location. Before, it surfaced as a later comparison against "<no existe>" or an empty listing.